The database layer's tests leave three behaviours unchecked. Opening a database in a folder that does not exist should be reported as an open failure, and that check should run even as root. A file whose data pages are damaged, with header and schema intact, should be reported as corrupted, not as a generic failure or a successful open. Only statements slower than the threshold should be logged, with their text and elapsed time, and fast ones should stay silent. Without tests for these, a regression in error classification or in log noise would go unnoticed.

Today `Database::open` sets `lastErrorKind()`, and the tests check `OpenFailed` only for a file whose permissions are removed. That test skips entirely when `geteuid()` is 0, so under root nothing covers the open-failure path. Nothing checks that a damaged file is classified as `Corrupted`. Nothing pins the logging inside `execQuery`, which probably reports statements over a time threshold (99 ms, per the comment) with an "elapsed:" marker.

For the missing-folder case I put a scoped block at the start of the unreadable-file test, before the root check. A path under "no such folder" cannot be created whoever runs the test, so it always runs. The scope closes that connection before the permission part opens its own.

The corruption case needs a file SQLite accepts as a database but fails on once it reads further. I build one with a table, an index on its text column and 2000 rows generated by a recursive CTE. That gives enough pages that the file is larger than eight 4096-byte pages, and I assert this before writing, so a change in page size or row count fails loudly instead of scribbling over the header. I set `journal_mode = DELETE` so all data is in the main file and no WAL or journal can repair or hide the damage. Then I call `Database::close()`, overwrite four pages starting at offset 3 × 4096 with 0x5a bytes, and leave the first pages alone. I expect `open` to fail with `Corrupted`. Whether `open` actually reaches the damaged pages depends on what it reads or checks during opening, and how it maps SQLite's corruption codes still needs a look. If it only sets pragmas, the test will show that the classification is missing or happens too late.

For slow-statement logging I capture log output with `TestSupport::LogCapture`. `SELECT 1` through `execQuery` must produce nothing containing "elapsed:". The slow statement is a recursive count to 3,000,000. That should take well over 100 ms, but timing depends on the machine, so I time the call with `QElapsedTimer` and skip if it took 100 ms or less. A fast machine gets a skip instead of a false failure. When it is slow enough, the log must contain both the statement text ("WITH RECURSIVE n(i)") and "elapsed:", so the message identifies the query. I prefer this to adding a hook that lowers the threshold, because it tests the real threshold and leaves `Database` unchanged.

Alongside this, index creation moves out of the callers and into `Migrator`, which calls `ensureIndexes` on construction and again after a successful migration. `ensureIndexes` now skips a table whose columns do not yet match the index, since it can now run before the migration has reshaped an older table. The documents hash index gets a name no migration command uses, so no command can trip over it. The migrator test captures the step messages to confirm the migration still logs its progress and final success.

The new tests must pin down the following:
- `OpenFailed` for a nonexistent directory, checked regardless of user.
- `Corrupted` for damaged data pages behind an intact header.
- Silence for fast statements.
- The statement text and elapsed time for slow ones.